The screensaver draws frames as fast as it can even when nobody can see it. This happens when its window is minimised or wholly covered, when the monitor is switched off, or when a preview host is hidden. Meanwhile the world keeps stepping and the camera keeps hopping between predators, and on battery it runs at full refresh. That wastes power. It should stop drawing while unseen and resume smoothly with no jump. It should also draw at a gentler pace on battery, unless the user's settings ask for full speed or set a frame cap.

Today the constructor sets the frame timer to a fixed 1 ms, and nothing ever changes it. Timer1Timer switches every camera to the next predator once a minute regardless of visibility. The platform layer can now report three things: whether a window can be seen, whether the machine is on battery, and the display's refresh rate. Asking CanBeSeen about a window starts watching it, and changes arrive as PowerChanged on the main form. So the constructor should ask about Drawer->Wnd(). For a preview that is the host window. It should also compute the interval from Pace, RefreshRate and OnBattery through FrameIntervalMs instead of hardcoding 1.

In FormPowerChanged, an unseen window kills the life timer and sets Paused, which Timer1Timer checks so the camera keeps its predator. When the window is seen again, I reset Env->LastTime to Clock.Now() before restarting the timer. Otherwise the first frame after ten minutes would see a huge gap and take a capped MaxStep step. The world should just continue from where it stood. PowerChanged may come when nothing changed, so while running with an unchanged interval I return early rather than re-arm the timer. I only kill the timer on the first transition to Paused. I also guard against a missing Drawer or Env.

The tests should pin down several things. Watching starts at creation on the form's handle, or on the host window for a preview. While unseen the life timer is absent but Timer1 remains, and no camera follow happens. Resuming gives a small dt, not a capped one. Battery at 60 Hz gives 33 ms and mains gives 1 ms. The pacing table covers the cap and the full-speed override.